Every packet the parser pool consumes is handed off to its worker threads, even when the caller would rather have it parsed right away on its own thread. I want an option to parse on the caller's thread instead. It must still apply the pool's current filter and honour a stop that is in progress.

Today `ParserPool::consume` ignores an empty packet and calls `reapEnded()`. It then takes `m_lock`, checks `m_stopping` and carries on down the pooled path, so every packet pays for the hand-off. I plan to add `setParseOnCaller(bool)`, which creates or drops a `TThreadParse` bound to the pool and stored in `m_callerParser`, under the lock. When that parser exists, `consume` skips the pool entirely and calls `parseHere`. `consume` reads `m_callerParser` without the lock, so I am assuming the switch is only flipped from the thread that calls `consume`. That needs checking at the call sites.

I still take the lock briefly to check `m_stopping`, which drops the packet, and to read `m_filter`. I first ask the parser, through `hasFilter`, whether it already holds the same name and script. I only copy the strings when they differ, because copying them for every packet is what costs, and the filter rarely changes. That means `parseHere` must treat an empty name and script as "keep the current filter". I need to confirm it does, and add `hasFilter` and `parseHere` to `TThreadParse` if they are missing. Tests should pin down several things: packets are parsed on the caller's thread, a filter change is picked up, nothing is parsed once stopping begins, and turning the option off restores the pooled path.